When the simulator accepts an order, its booked record does not match the acceptance. It copies whatever agency code the request carried and never sets the delivery progress. An acceptance that calls a rider should read as called. A failed call, or no agency at all, should read as waiting for a manual call. Later order reads and the on-progress tab then depend on this state, for example to cancel the rider call and then cancel the order after cooking.

Right now fnAccept in TSimOrderBook writes the acceptance date and time, the delivery id and the cook and delivery times into baseInfo. It copies delv_agnt_cd straight from the body and writes no delv_prog_stat_cd. So an acceptance whose rider call failed still keeps an agency in the booked order. Order details read afterwards can then show a rider that was never called, or leave the delivery state at whatever it was before. The reply code already distinguishes cOk from the failure code "9986". I think the book should follow the reply: an agency counts as called only when the code is cOk and the agency is non-empty. In that case I store the agency and "01". Otherwise I store an empty agency and "00", which is what a manual call expects. Deriving this from the reply, not from the request alone, keeps the failure case honest.

The simulator's accept test should check that delv_prog_stat_cd matches each row's expected progress. It should also check that the agency is kept only when that progress is "01". The on-progress fixture can then call a rider after cooking, call it off and cancel the order. That only works if the book starts a cooked order at "00" and moves it to "01" after the call.